The symbol icon component knows only a handful of symbols. The new engineering tools card, the pre-flight review screen and the user files folder picker need many more: documents, shields, folders, chevrons, gear and key badges, info and question circles, a terminal, a cloud, a share arrow and others. Today these cannot be drawn, or they fall back to nothing. Disclosure rows also need their chevron to turn so they show open and closed states. I want all these symbols to resolve to a theme icon or to the bundled artwork. I also want an icon that can be turned by quarter-turns and still renders crisply at the right size.

The file keeps a constexpr table, kSymbolSources. Each entry maps an SF-style symbol name to an optional freedesktop theme icon name and to a bundled resource name, and sourceOf looks a symbol up in it. SymbolIcon::render resolves the icon, which also records m_themeIconName. It then picks m_color, or the palette's WindowText when the colour is invalid, and sets the pixmap from pixmap(m_symbol, m_size, color, devicePixelRatioF()). Nothing in the widget can turn the image. setColor just stores the colour and re-renders.

The new screens ask for roughly thirty-four symbols the table lacks, so the main need is more table entries. Where a reasonable freedesktop name exists I give one: folder, go-next, object-select, dialog-information, dialog-question, drive-harddisk, system-users, utilities-terminal, edit-cut, document-send. That way a themed desktop can use its own artwork. Elsewhere I leave the theme name empty and rely on the bundled name, which means bundled assets such as doc-text, shield-alert, hammer and cloud probably have to exist in the resource file. That still needs checking. Symbol names must match exactly what the callers pass, such as "folder.fill", "chevron.right" and "point.topleft.down.to.point.bottomright.curvepath".

For the disclosure chevron I could add separate chevron.down artwork. But one chevron turned 90° is simpler, keeps the two states identical in weight, and lets any icon be turned. So I add setRotation(int degrees), store it in m_rotation (defaulting to 0), and expose it as a read-only Q_PROPERTY so tests and inspection can see it. The setter returns early when the value is unchanged to avoid pointless re-renders. In render, when the rotation is non-zero and the pixmap is not null, I apply QTransform().rotate(m_rotation) with smooth transformation. QPixmap::transformed drops the device pixel ratio, so I reset it to devicePixelRatioF(). Without that, a HiDPI icon would show at double size.

Edge cases: the header documents steps of 90. At those angles a square pixmap keeps its size, which is what the comment in render relies on. Other angles would enlarge the bounding box and are simply not intended. A null pixmap, for an unknown symbol, skips the transform. Rotation applies after colouring, so setColor and palette changes keep the turn because they go through render. Positive degrees turn clockwise in Qt's y-down coordinates, which matches the header comment.

A test should check that each new symbol resolves to a non-null icon, and that the theme name is recorded where one is given. It should check that setRotation(90) updates the rotation property and yields a pixmap of unchanged logical size with the widget's device pixel ratio. Calling it again with the same value should be a no-op. Finally, after changing the colour, the pixmap should still be rotated.